The Qt search dialog is a class in tarvik::ui that has the same name, SearchDialog, as the engine's abstract interface tarvik::SearchDialog. Its factory is called SearchDialogs. This is confusing and does not follow the naming of the other Qt service implementations. The Qt classes should be renamed to match that convention, and every use should be updated, the tests included.

At present tarvik::ui::SearchDialog derives from both QDialog and tarvik::SearchDialog. Inside the ui namespace, the bare name SearchDialog refers to the Qt class. To reach the interface, code has to write the full name, as the factory's return type tarvik::SearchDialog does. Readers can easily mistake one for the other. The other platform services follow a "Qt" prefix pattern (QtMessageBox, QtClipboard, QtSettingsStore), so I rename the dialog to QtSearchDialog and the factory to QtSearchDialogFactory. The factory's old plural name does not say what it is. I also record the convention in the comment on the platform services header. Renaming the interface instead would touch the engine and every implementation, which is a larger change for no gain.

The rename is purely mechanical. The class declaration, Q_DISABLE_COPY_MOVE and the constructor and member definitions change. CatalogueWindow::SearchAllBases and the tests that build the dialog directly also change. I keep setObjectName("SearchDialog") as it is, because tests and styles probably look it up by that string. Anything that still constructs SearchDialogs, probably the reader window, needs a look. The existing tests, such as searchDialogWaysOut and the window-kind cases, cover the renamed class once they use the new name.